HUD-style view objects should always be drawn, whatever part of the world the view is looking at. Today, once the view moves away from such an object's position, the object is culled like any ordinary world object and never appears on screen.

World drawing probably culls objects by checking their bounding box against the current view, and nothing exempts a ViewObject. A ViewObject's position is meant relative to the screen, not world coordinates, so once the view moves, the world-space check drops it even though it should still show. The fix belongs in WorldManager::draw: a ViewObject should skip the view-intersection test and be drawn every time, while ordinary objects keep being culled. I would rather tell them apart by their own kind than add a flag every object carries, because the HUD behaviour belongs to the type itself. How the draw loop currently checks solidness or type still needs a look.

The test should prove both halves of that. It sets a view, creates a recording ViewObject and a SPECTRAL Recorder at the same position, then moves the view to (500, 500) so both fall outside it. After drawing, the draw order must hold only the ViewObject's id. That shows the HUD is drawn and the ordinary object beside it is still culled.